The Vossa GUI tests are not in the project's standard format. Several lines run past the line-length limit: the `Vantorel.ini` write in `StartThenEnterVossa`, the `for` over `BoxAnswerer` answers, and the `PumpUntil` lambda that waits for boxes and steps. Elsewhere, a short scoped block is spread over three lines where the formatter keeps it on one. So running the formatter rewrites these files, and unrelated changes pick up noise. The tests should read the way the formatter leaves them, with behaviour exactly as before.

Right now `StartThenEnterVossa` builds the ini text with one concatenation, split so `device` and the trailing `"\n"` land on a second line. The loop over `BoxAnswerer::Answer::Click`, `Return` and `Escape` sits on one long line. The `PumpUntil` predicate in `ABoxOfALiveStepClosesWithItsButtonReturnAndEsc` is a one-line lambda passed with a 20000 timeout. All three run past the column limit the formatter enforces. The formatter's own layout is what I want, not some hand-picked wrapping. If I wrap by hand in a different style, the next format run just rewrites the lines again.

So I break each long construct the way the formatter does. The `Write` call puts its arguments on their own lines, with the trailing `"\n"` on a continuation line. The braced initializer list in the range-for moves to its own line. The lambda body opens into a braced block with the `return` on its own line, and `20000` stays as the second argument. In the other test file, the scope holding `ui::KeepAboveOwner above(&dialog, panel)` collapses to a single line. The formatter allows short blocks on one line, and that scope still ends before the `gdk_window_has_native` check, so the guard's lifetime is unchanged.

None of this may change behaviour. The ini string must join to the same bytes. The lambda must check the same three conditions: more box ids than `before`, a non-zero `answerer.answered`, and at least `steps + 5` steps. The scoped guard must still be destroyed before the assertion that follows it. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.